Exporting measurement protocols through a plug-in locks up the window. The run happens on the GUI thread and only pumps events between protocols, so one slow plug-in call freezes the screen and the Cancel button. The user can also re-sort, select, or start a second export in the middle of a run. The export should run in the background with a progress window that stays responsive, and Cancel should stop it after the current protocol. A second export must be refused while one is still running. The summary should also say why each failed protocol was not exported.

Today ExportProtocols builds a stack QProgressDialog and calls RunExport with a beforeEach callback. That callback updates the label and bar at most every 40 ms, calls QApplication::processEvents on every step, and checks wasCanceled. Each ExportWithPlugin call runs on the GUI thread, so nothing repaints or reacts while the plug-in works on a protocol. Cancel is only noticed between protocols. Worse, the processEvents call opens the door to re-entry: the user can act on the viewer, or start another export on the same form, while the first is still inside its loop. RunViewerExport only sidesteps the re-sorting problem by fixing the path list when the dialog is confirmed.

The remedy is to move the plug-in calls to a worker thread through BackgroundWork, the helper the print form uses as well. I'll wrap one run in a QObject that is a child of the form. The worker publishes progress through an atomic counter in a shared_ptr'd struct and writes the final report into that struct. The GUI side shows the progress when BackgroundWork signals progress and finishes up when it signals finished.

That turns ExportProtocols and RunViewerExport into asynchronous calls. They take an ExportDone callback and return whether a run was started. RunViewerExport used to return nullopt when the dialog was cancelled; now a cancelled dialog and a run already in progress both return false. Every caller has to move its summary handling into the callback, and each still needs a look.

To find a running export I'll give the run object a fixed object name and look it up among the form's direct children. Ended clears that name first, so a new run can start from inside the done callback even though the object is only deleteLater'd.

The plug-in has to stay loaded for the whole run. PluginRelease therefore gets a Keep method: RunViewerExport hands the plug-in over to the run, and Ended calls ReleasePlugin itself. With an empty path list, ExportProtocols releases the plug-in immediately and calls done with an empty report.

Several details need care. QProgressDialog::setValue processes events while the dialog is shown, which is exactly the re-entry I'm removing. So I'll install my own QProgressBar and set its value directly, and show the dialog from a single-shot timer after kProgressDelayMs only if the work is still running. The dialog's parent is the caller's widget and may go away first, so I hold it in a QPointer. The label shows min(done + 1, total) so it never reads past the end. Cancel is connected to BackgroundWork::Cancel, and the worker's beforeEach returns false once a stop is requested. BackgroundWork must be the last member so that it waits for the worker before the shared state is destroyed. The shared_ptr keeps the report alive either way. One open question: ExportWithPlugin now runs off the GUI thread, and I still need to check that it touches no widgets.

The summary also changes. The report's failed entries are now expected to carry a path and a reason, and the summary prints both, still capped at kFailedShown.

Tests should pin down several behaviours. The done callback fires exactly once, with pluginChosen set correctly. A second start while a run is active returns false, and a start from within done succeeds. Cancelling stops the run before the next protocol. The plug-in is released on an empty list, on a cancelled dialog and at the end of a run. A quick run never shows the progress window. Each failure reason appears in the summary text.